When a file fails to load, the log line runs the message and the file name together ("Unable to load file" immediately followed by the name, with no separator). The name also goes into the log exactly as it came from outside. The line should read cleanly and handle the file name the way other outside text in the log is handled.

Today Fail builds the line as "Unable to load file" + GetFileName(path) + ". (" + reason + ")". Nothing separates the message from the name, so the two read as one word. The name comes from a path the caller supplied, so it is outside text, and it reaches the log with nothing cut or escaped. The file-writing code is being brought to the same form: the message, a colon, then the escaped name. It also uses ProgramLog::LoggedText, which cuts and escapes outside text. I include that header and wrap GetFileName(path) in ProgramLog::LoggedText, with ": " after the message.

I leave the reason in the parentheses unwrapped. It is probably text we produce ourselves, but that still needs a look. ThrowProxyError with kReadFile and the reason stays as it is; only the log line changes. A test should check the colon and space. It should also pass a file name containing a newline or control characters and check that it comes out escaped, and that a very long name is cut.